When the Codex logo has no image to show, it should fall back to a code-brackets glyph sized at 0.8 times the logo's size and set in semibold. Today this no-image case is not checked, so it could break unnoticed and a missing image might leave an empty or badly scaled mark.

The QML test window already creates CodexLogo, LogoMark and ProviderLogo. The test then renders the red Codex logo and counts its red pixels. That covers only the image path. What the logo shows when it has no image is never checked. I want a second CodexLogo with hasImage set to false and size 20. Through objectName lookup I reach its inner text item, which is probably named "fallback" in the component, and check that it is visible and that its font pixelSize is 16, which is 0.8 × 20. I also check that the weight is QFont::DemiBold. The component itself probably still needs the objectName and the sizing and weight rules, so that part needs a look.

I compare font properties rather than pixels. Glyph rendering depends on the fonts installed, so a pixel check would be flaky across environments, while the font settings are exact. Size 20 gives a whole-number result, which avoids rounding questions. The test file needs QFont included to read the property back.